The program's Qt texts are already Chinese. Its date pickers still follow whatever locale the machine runs under, so on a non-Chinese system the history and summary panels show dates in a foreign format. The program should show Chinese dates on every machine, and numbers should keep their plain form with no group separators. This matters because the shop's users expect Chinese dates.

Today the shell installs the Qt Chinese translator through installQtChinese. That translates Qt's own strings, but it leaves QLocale alone. QDateEdit widgets such as dp1 in the history panel and dp4 in the summary panel therefore format dates with the machine's default locale. The fix I want is to set the default locale once, to Chinese/China, in the same helper file as installQtChinese. A default Chinese locale would group digits in number output, which probably breaks places that print amounts. So I set OmitGroupSeparator on it, and 12345.5 stays "12345.5". I prefer this to passing a locale into each widget, because setting it as the default covers every date picker and every toString call at once. The startup path still needs to call the new helper. I still need to check where the app does that.

The test in the shell suite should call the helper and start a Counter. It then switches to the history panel with mp2Click and the summary panel with mp3Click. It pins the displayed text: dp1 reads "2026/11/13" and dp4 reads "2026/12/13". It also checks that monthName(11) is "十一月" and that the number has no separator. QLocale::setDefault is process-wide, so the test captures the machine locale first and restores it before the comparisons. That way a failing compare cannot leak the Chinese locale into the other tests.